Two cases leave a table read-only in the data browser when it should be editable. The first is a parent table whose last inheritance child has been dropped. It stays read-only until the next VACUUM or ANALYZE, even though it has no children any more. The second happens when a refresh starts while the first load is still reading the table's key. Depending on which load finishes last, the key can end up never set. In both cases users cannot edit rows they have every right to change. Both should be editable, and the server tests should cover both.

Today the relations query decides whether a table has inheritance children from `c.relhassubclass`. PostgreSQL keeps that flag set after the last child is dropped and clears it only on VACUUM or ANALYZE. `RowIdentity::determine` gets `hasInheritanceChildren` true for such a parent and gives no editing key, so the browse model treats the table as read-only. The fix is to ask `pg_inherits` whether any row names the table as parent. That answer is current, and the check stays limited to relkind 'r'. Trusting the catalog flag and telling users to run ANALYZE would be the wrong fix.

The second problem is in `DataBrowseModel::load`. When `m_columns` is empty, load reads the columns, checks `newest()`, calls `setColumns`, reads the constraints, checks `newest()` again, and only then sets the row identity. Suppose a refresh starts after the columns are stored but while the first load is still awaiting the constraints. The refresh finds `m_columns` non-empty and skips the key entirely. The first load then sees it is no longer newest and returns before `setRowIdentity`, so the key is never set. My plan is to treat the columns and key as facts about the relation, not the page. Any load whose key is not yet read reads it itself, and a load that has been overtaken still stores the key. That load only stops before writing rows, so it needs a liveness check (`self`) rather than `newest()`. A `m_keyRead` flag guards against setting the identity twice. `setColumns` runs only when the columns are still empty, because two loads may both read them.

I also need to cover failure. If the constraint read throws after the columns are in, every later load would retry it without end. So I mark the read as failed, and the relation stays read-only rather than re-asking on every page. That flag goes in the catch path, set only while the model is alive.

Other parts of this same change can probably be handled separately. They are the context-menu row stability and splitting out a `duplicateRow(ResultRow)` overload. The introspector test should also check that `hasInheritanceChildren` is false after the drop while `relhassubclass` still reads 1.

In this file I am adding two server tests. The first creates a parent and child, inserts a row into the parent, and drops the child. It asserts that `relhassubclass` still reads true, so the test really exercises the stale flag. It then checks that the browsed model is editable and that an update lands. The second builds a fresh model and hooks `columnsChanged` to start `reloadFromStart` exactly once, at the moment the first load is waiting for the key. It waits until both tasks finish, then asserts no error, two rows, a primary-key identity on id, editability, and a working update. The header comment should describe both new cases.